Scheduling a voice today means calling voice_schedule with fourteen positional arguments: data pointer, frame count, persistence flag, channel count, source start, start time, duration, rate, attack curve, attack start, attack length, volume, pan and key. Nearly every caller passes the same defaults: stereo, rate 1.0, no attack, full volume, centred pan. That makes the calls long, easy to get wrong by swapping neighbours, and hard to read in tests. I want callers to name only the fields they care about, with sensible defaults for the rest, and no change in audio behaviour.

Right now voice_schedule takes every voice attribute as a separate positional parameter. In these music tests each call spells out the whole list, and almost all of it is boilerplate: channels 2, source_start 0.0f, rate 1.0f, attack_curve 0, attack_start 0, attack_length 0, pan 0.0f. Only the data, the frame count, start time, duration, volume and key really vary. In AudioStopLetsCuesFinish the 0.25f volume sits between zeros and a pan of 0.0f, so a reader has to count commas to tell which float is volume.

I plan to make voice_schedule take a single parameter struct and have callers use designated initializers. In the function body I copy each field into a local with the old name, so the scheduling logic stays exactly as it is. The struct defaults then have to match the common case: channels 2, rate 1.0f, volume 1.0f, and zero for everything else, key included. The output tests already depend on key defaulting to 0 when they leave it out. I also thought about adding convenience overloads or a builder. A struct with defaults is simpler, and it keeps one entry point for the benchmark, the music loader and the tests. Designated initializers must follow declaration order, so the struct's field order has to stay the same as the old parameter order, or these calls will not compile.

Edge cases in this test file: AudioStopGivesUpOnADeviceThatStoppedConsuming used to pass a start time of 0, so it now leaves start_time out and relies on the zero default. The stop-fade tests use volume 1.0 and key 1, so both of those come from defaults or stay explicit. Nothing else in them moves. In the other files, the music module's private MUSIC_KEY moves to a shared VOICE_KEY_MUSIC. Envelope curves get names such as CURVE_LINEAR in place of magic numbers, so audio_stop's release reads as a linear fade. Every caller in the benchmarks, output tests and music tests needs the new form. I still need to search for any other callers.

The tests themselves should not change in meaning. The fade lengths, the drain counts, the sleep-call bounds and the device closing only after the fade all stay as they are. If any expectation shifts, a default in the struct is wrong. A mismatched default for channels, rate or volume would show up straight away in the ring sample checks in the output tests.